The platform layer can only locate the per-user roaming settings folder. Callers that need machine-local per-user data or machine-wide data for all users have no portable way to ask for it. They end up hard-coding paths. The platform API should expose these standard locations alongside the roaming one.

Today the header offers `user_profile_dir` and `roaming_app_data_dir`. The latter honours an absolute XDG value, else falls back to "<user profile>/.config". Nothing covers local or machine-wide data. I'd rather not add one free function per folder. Instead I'll add a small `KnownFolder` enum with RoamingAppData, LocalAppData and ProgramData, plus a single `known_folder_path` lookup. That keeps callers choosing a folder by value, and further folders can be added later. RoamingAppData simply delegates to `roaming_app_data_dir`, so its behaviour doesn't diverge.

For LocalAppData I mirror the roaming rules. $XDG_DATA_HOME is used only when it starts with '/'. An unset, empty or relative value falls back to "<user profile>/.local/share". If no profile exists, the result is nullopt. ProgramData is fixed at "/var/lib". Tests should pin down all three cases: an absolute XDG value, a relative or empty one falling back, and a missing profile returning nullopt. They should also check that RoamingAppData matches `roaming_app_data_dir`. Other platform backends probably need the same function added too, which still needs a look.